The local RPC transport carries its own hand-written loops for sending whole buffers, reading exact byte counts (including a two-stage timed read used by the server), and retrying connect after a signal interrupts it. The project's other file-descriptor code needs the same careful handling, so these loops are drifting into separate copies. The transport should use the project's shared descriptor I/O routines instead. Wire behaviour, timeouts, returned statuses and the no-SIGPIPE guarantee must stay exactly as they are now, so clients and servers notice nothing.

Today the transport has three low-level loops of its own. `SendAll` calls `send` with `MSG_NOSIGNAL` until the buffer is drained and gives up on any error other than `EINTR`. `ReceiveAll` calls `recv` until `size` bytes arrive and fails at end of stream or on any non-`EINTR` error, so the socket's receive time-out also ends it. The server side has `ReadExact`, which returns a three-way `ReadResult`. It waits up to `first_wait` for the first byte, where a negative value means a plain blocking `recv`. Once data starts arriving it switches to bounded mode, with a fresh deadline of `rest_wait` counted from that first byte. It polls with a ceiling-rounded remaining time and reads with `MSG_DONTWAIT`, treating `EAGAIN` as a retry while bounded. On top of these, `RpcEpResolveBinding` has its own `EINTR` loop around `connect`.

None of this is specific to RPC, and the fd I/O header is the place for it. I am moving the logic there as a general `SendAll`, a `ReceiveExactly` with a plain overload and a timed overload taking `first_wait`/`rest_wait`, a `RetryOnEintr` helper, and an `IoResult` enum. This file then keeps only thin adapters. The shared name `SendAll` would clash with the local one, so I rename the local wrapper to `Send` and point `SendFrame` and `Reply` at it. `ReceiveAll` keeps its name and returns whether `ReceiveExactly` gave `IoResult::kOk`.

I could have made callers compare against `IoResult::kOk` directly. However, every call site here, in `Bind`, the per-connection loop and the name read, only ever checks for success; none uses the closed-versus-timed-out distinction. So I turn `ReadExact` into a bool wrapper, which shortens those conditions and lets `ReadResult` go away. If a caller later wants the distinction, it can call `ReceiveExactly` directly.

The semantics have to survive the move exactly. The shared send must still pass `MSG_NOSIGNAL`, because a client writing to a server that just died must not take a SIGPIPE. I am dropping that sentence from the local comment, so I need to check that the shared routine's contract states and keeps it. The timed read must keep negative `first_wait` as unbounded and blocking, keep `rest_wait` restarting at the first byte, and keep the `MSG_DONTWAIT`/`EAGAIN` handling only in bounded mode. The shared routines are generic fd helpers, and `send`/`recv` only work on sockets; if they switch to `write`/`read` that is fine for these stream sockets, but the no-signal guarantee must then come from somewhere else.

For `connect`, the old loop decided between `kOutOfResources` and `kServerUnavailable` from `errno` right after the failing call. With `RetryOnEintr` wrapping a lambda, I read `errno` after the helper returns. That is only correct if the helper returns the last result as it is and nothing in between resets `errno`. I need to confirm that in the helper's implementation.

A test should cover these behaviours through the public API. A client that connects but never binds must be dropped after `bind_timeout`. A client that sends part of a header and stalls must be dropped after `frame_timeout`, not after `bind_timeout`. An idle bound connection must stay open with no limit until the next frame starts. A server that closes mid-call must produce a failure rather than a signal. Connecting to a missing endpoint must still report `kServerUnavailable`. Unit tests in the shared I/O module should check the `EINTR` retry, that `errno` is preserved, and each `IoResult` outcome.